On the users (profile) settings page, the mail-server connection fields do not yet reliably reach the saved profile. These are the POP3 and SMTP security mode, the POP3 and SMTP login method, the POP3 port, "delete from server after N days", "leave on server" and "allow plain-text password". Choices must be stored as the right enumeration values. A choice index with no matching method must be ignored rather than saved. Ports beyond the valid maximum must be clamped. Pressing Enter on the last field should wrap focus back to the profile name.

The page already drives text fields and the "remember password" checkbox through to the stored profile. Enter already advances focus from ConnectName and feeds the connection selector. What needs building and pinning down is the connection block. The choice fields are Pop3Security, SmtpSecurity, SmtpLogin and Pop3Login. The numeric fields are Pop3Port and DeleteAfterDays. The checkboxes are LeaveOnServer and AllowPlainTextPassword. Their values have to survive leavePage() and show up in the .usr file that readProfileFile returns.

Choice indices map onto enums by position. For security, index 1 is StartTls and index 2 is Tls, so the choice list for Pop3Security reads plain, "STARTTLS", then TLS. For SMTP login, index 2 is Login. I handle an out-of-range index by refusing it outright, not by clamping to the last entry. Clamping would silently switch the user to an authentication method they never picked. So setChoice with 9 on Pop3Login leaves the default, which the test expects to be UserPass. Ports are different: a number above the limit is clamped to kMaxPort, because there a nearest valid value is harmless. The field-to-value lookup, fieldValue, must read back the stored SmtpLogin as index 2, so both directions stay consistent.

Focus order also needs a wrap. DeleteWithTrash is the last field, and Enter there should return to ProfileName rather than stick or run past the end. The tests should check each enum, the clamped port, the days value, both booleans, the ignored invalid login index, the reverse mapping, the "STARTTLS" label at index 1, and the Enter wrap.